This test file reads the demo song with its own little helper, opening it from a path under the source directory and copying its bytes into the test folder. Other end-to-end tests need the same thing. Reading a source-tree file should live in the shared harness, so there is one copy instead of many.

Right now `demoMusic()` opens `QM_SOURCE_DIR "/demo/lowrider.mp3"` in binary mode, streams it into a `std::stringstream` and returns the string. `withDemoMusic` then places that string as `lowrider.mp3` in `options.files`. The helper is private to this file and hard-codes the path. That is why `<fstream>` and `<sstream>` are included. Other suites probably copy this pattern, and there is already a harness that sets up the run folder, so that is where a helper like `e2e::sourceFile` belongs. It should take a path relative to the source directory. I'd rather have one shared reader than a second copy of the same function in another test.

With the helper gone, this file drops its two stream includes and keeps `<regex>` and `<string>`. The harness header and its source still need checking to be sure `sourceFile` is declared and defined there, reading in binary so the MP3 bytes arrive unchanged. A missing file would probably come back as an empty string, just as the old code did. The tests here should behave exactly as before: the same bytes end up in the run folder under the same name.